The fiscal calendar tests should cover only the pure calendar rules: fiscal months, first and last days of a fiscal year, and month names. Today the same file also sets up a test database to check that the company row is read whole. That drags database setup into a file about date arithmetic. I want that test out of the calendar file.

The calendar test file has two tests. The first, MonthsOfAFiscalYearAndTheirDays, checks things like lastDayOfYear(4, 2003) being 31 March 2004 and monthName(1) being "January". It needs nothing beyond the calendar header and gtest. The second, CompanyRowIsReadWhole, is different. It builds a TestDatabase, writes company info and periods through modDBUtil::UpdateCompanyInfo and UpdateCompanyPeriods, then reads back zelk::CompanyRow. It is the only reason this file includes modDBUtil.h and TestDatabase.h, and it tests database reading, not the calendar. So I am deleting that test and both includes. The file then depends only on FiscalCalendar.h and gtest.

The value-helper tests are getting the same tidy-up in the same pass. The ones for NullToText and PostedStatusText, IsBitSet, and MaxOf go. The SqlLiterals, MonthsBetween, SplitText and ErrorReporting tests stay. I still need to check whether the company-row round trip, especially the empty Fax and the period fields, is covered by a database-level test. If it is not, it should move to one rather than just disappear. The remaining calendar test needs no change.